The find-window search benchmarks cover only ordinary shopper queries: one letter, a few words, a miss and a typo. They say nothing about joined or hyphenated words, everyday words, or hostile input such as a thousand-word query or a single ten-thousand-letter word. Such input must still answer about as fast as normal typing. The benchmarks also need to build again now that the catalogue index header lives in its new place.

The benchmark file runs `Search` over the whole catalogue through `CatalogueIndex`, one capture per kind of query. Today it includes the index from "find/catalogueindex.h", and the header now sits under "core/", so that include has to follow it. The index scores splits and joins, everyday words and prefixes separately, per the `FindScore` tiers, so I want a capture for each: "harddrive" for a joined word, "dvd-rw" for a hyphenated one, and "notebook battery" for everyday words. Each of these probably takes a code path the existing four captures never reach.

I also want to pin down the worst case. A pathological query is the one most likely to blow up a typo or nearness search, and a benchmark that shows that early is cheap. `Search` takes a `const char*`, so I build the long strings once as namespace-scope `std::string` constants. One is a five-word phrase repeated 200 times. The other is 10000 copies of "a". I pass each with `c_str()`. The strings are static, so the pointers outlive registration and the benchmark runs. A small `Repeated` helper keeps that short. No test asserts the timing. The point is to read the numbers and compare the hostile cases against `three_words`.